When a record set filter names a column the record set does not have, it fails with the same 3001 as any malformed text, and the public filter helper then quietly reports "no rows". A misspelt column should instead surface to the caller as 3265. Callers also need a way to check a filter text without applying it, and the bench program needs a count of the filters and searches run.

Today Parse throws ProviderInvalidArgument whenever FieldIndex cannot resolve a name. So SetFilter cannot tell a typo from bad syntax, and Filter_Recordset treats both as a filter that matches nothing. I'll have Parse throw NotFound(name) for an unknown column, which gives 3265. SetFilter still parses before it touches filterTerms_ or filter_, so on either error the filter is left as it was. The header comments need to say this. Filter_Recordset's contract changes to pass 3265 through and keep answering false for other unusable text, so its implementation in mdlPublic still needs a look. CheckFilter reuses the same trim, the same "0"/empty rule and the same Parse, so it raises exactly what SetFilter would and changes nothing. A searches_ counter goes up in SetFilter and Find, and clsBMDB sums it across its record sets.

Since filtering gets counted, I also want repeated clears to cost less. Rebuild currently rescans every row and skips deleted ones each time. With a pendingDeletes_ count, Rebuild and Compact drop deleted rows only when there are some. Clearing an already-clear filter with nothing pending just resets filter_ and pos_ to 0, matching what Rebuild leaves. Close and Requery must reset the count, and the delete path has to increment it, which still needs a look. Tests should pin down: 3265 on a misspelt column with the filter unchanged, CheckFilter leaving state alone, deleted rows staying out of view after a refilter, and the counter advancing.